When the web bridge connection fails on TLS, the user always sees "secure connection failed", whatever the cause. A self-signed or privately issued certificate, a certificate for the wrong host name, and an expired certificate all give the same words. An unreadable authority bundle gives them too. A refused TCP connect shows only "cannot connect". Users cannot tell what to fix, and nothing tells them that a private authority's bundle can be named in OSTREL_CA_BUNDLE. Each of these failures should be named in plain words. As before, no login or post may leave the client when the certificate check fails.

Today HttpErrorText takes only the CURLcode. CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE all map to "secure connection failed". CURLE_COULDNT_CONNECT maps to "cannot connect". The CURLcode alone cannot carry more than that, because libcurl folds every peer verification problem into one code. The detail lives in the handle, in CURLINFO_SSL_VERIFYRESULT for the certificate verdict and in CURLINFO_OS_ERRNO for the system error of a failed connect.

My plan is to widen HttpErrorText to take the code, the verify result and the OS error, the last two as longs. A small helper in the transport reads both values from the easy handle and calls it. It is a pure function, so the unit test can drive every branch from a table of plain numbers without any network. That beats mapping errors at each curl call site. In ReadEventStream the text has to be built before curl_easy_cleanup, while the handle still holds the info. I also need to check that the post path does the same.

For the verify results I go by the numbers in the test table. 20 and 18, unknown issuer and self-signed, give the "not trusted" text with the OSTREL_CA_BUNDLE hint. 1 and 62 give "for another host name". 10 gives expired and 9 gives not valid yet. That 62 stands for the host name mismatch and 1 for the generic case is my reading, which I still need to check against the TLS library. A bad CA file gets its own sentence about the bundle not being readable. CURLE_SSL_CONNECT_ERROR keeps "secure connection failed". For COULDNT_CONNECT, only ECONNREFUSED becomes "the server refused the connection". ENETUNREACH and zero stay "cannot connect". So a malformed port such as notaport must still read "cannot connect", while an unused loopback port now reads "refused". Any other verify code should fall back to the generic secure failure text.

In the integration tests I want each certificate case to run against the fake bridge. A self-signed cert fails even with the test authority trusted. The loopback cert fails when the CA bundle variable is unset. The other-host and expired certs fail with the authority trusted, so that the error really comes from the host name or the dates. These cases need the fake bridge to offer bcLoopback and bcExpired and to expose TestCertificates().AuthorityFile. Those probably need adding on the fake bridge side, so that needs a look.

The older self-signed and other-host test and the separate missing-bundle test merge into one table. The login now sends a name and a password, to show that credentials never go out. For each case the test checks that an error item is followed by a close, that Requests() is zero and that Posts() is empty.

A session-level test should show the expired-certificate text on the console with the "-- error:" prefix. It should also confirm that the bridge saw no requests. That pins down the full path from the transport's failure text to the user.